When a command is spawned, the child always gets exactly the parent's environment. A command has no way to hand its program a variable of its own, or to override one the parent already has. One case that needs this is the services step: it runs once under sudo for system services and once without for user services, and each run should be told which scope it is for. Spawned commands should inherit our environment as before, except for the variables the command sets, which take the command's values. Each such variable should appear once.

Today `spawn` builds argv from the command's arguments, fills a `ChildPlan`, and forks. The child then tries each candidate path with `execve(candidate, plan.argv, environ)`. That passes the process environment through unchanged, so anything the `CommandLine` wants to set in its `environment` list never reaches the program. I want the child's environment to be ours with the command's `NAME=value` entries put in place of any existing ones.

I build the array in the parent, next to argv, and carry it in `ChildPlan` as a new `envp` pointer. The alternative would be `setenv` in the child after fork. I don't want that, because the child should do nothing but reset signals and exec; allocating or touching libc state there is exactly what the signal blocking around the fork guards against. The parent walks `environ` and drops an entry if it starts with the `NAME=` prefix of any entry in `command.environment`. It then appends the command's entries and a terminating null. Matching on the prefix including the `=` means setting `FOO` does not knock out `FOOBAR`. Entries are `char*` borrowed from `environ` and from the command's strings, which stay alive until the exec. I need `<algorithm>` for `any_of` and `<string_view>` for the prefix test.

Edge cases need care. An entry in `command.environment` with no `=` replaces nothing but is still appended. Two entries for the same name both get appended, so the caller should probably avoid that. The call sites that fill `environment`, such as the services planning, still need checking. Tests should pin down several things: a variable set only by the command reaches the child; one that overrides an inherited value shows the new value exactly once; unrelated inherited variables survive; and a name that is a prefix of another does not remove it.